The serial port list in the link layer still reaches into the string table for the demo interface's entry and for the texts shown beside USB adapters, so listing ports depends on language handling and message ids. The link layer should only find ports, and the front end should supply its own word for the demo entry and keep the user-facing texts. The list's shape must not change: real ports sorted as text, the demo entry last and first on a machine without ports. The port list tests should also stop each defining their own printer for QString.

Today EnumerateComPorts and PortListEntries take a languageOffset that defaults to 0. PortListEntries collects the system's serial ports and adds a configured terminal that the system list lacks. It then appends DemoInterfaceName(languageOffset), which is LoadStr of TeamText::DemoInterface plus the offset. The same file also holds PortAdapterText and PortEntryText, which build "serial no." strings from message 2000, and IsDemoInterfaceName, which checks both languages. So the code that walks /dev and /sys pulls in config/strings and carries a language parameter that it only uses for display text.

The fix I want is for the caller to name the demo entry. I'll make it a required demoName string in both functions rather than keep an int offset with a default. A default would let a caller silently get the German entry, and the offset ties the link layer to the string table's numbering. Passing the finished word keeps the list a plain sequence of names the front end chose. DemoInterfaceName, IsDemoInterfaceName and the adapter/entry texts move next to the other link texts, and the tests include them from reports/link_texts.h. PortShortName stays in the port list since it only uses what the system reports. Once that is done, the port list source no longer needs config/strings.

The behaviour has to stay as it is. The demo entry is appended after sorting, so it stays last. With no system ports and no configured terminal it is the only entry, and PreselectedPortIndex gives 0 for it, whatever the configured name. The configured terminal is still added only when it is an absolute terminal path the list lacks, and the same name given twice is still listed once. Names that are no terminal, such as "/dev/null", "COM4", a bare "ttyUSB0", a folder or an empty string, still leave only the system list plus the demo. EnumerateComPorts stays a projection of PortListEntries' paths.

Every test call of these two functions now passes DemoInterfaceName(0), or DemoInterfaceName(lang) in the no-ports case. That includes the check against the real machine, which used to rely on the default argument. The lang loop still shows that the name is taken as given in both languages, and IsDemoInterfaceName still recognises it. Other callers, probably the port box in the front end and the port opening code, have to pass their word too. I still need to look at each of them, since removing the default turns a forgotten call site into a compile error rather than a wrong entry. That is what I want.

Separately, this test file and the port opening test each define a global PrintTo(const QString&, std::ostream*). If both end up in one test binary, that is probably a clash of two definitions of the same function, and it is duplicated code either way. I'll drop the local copy and include a shared support/qt_printers.h so gtest still prints QStrings readably in failure messages.

The tests should pin that the supplied demo name comes last, after text-sorted real ports, for both languages. They should check that the configured terminal rules are unchanged, that the USB adapter ordering and the adapter fields on the entries still hold, and that the plain list equals the entries' paths. The adapter text checks belong with the link texts now, and I'll leave them to that module's tests.